When a scrolling capture scrolls up and its very first frame already matches nothing, the capture ends there. The missing stretch is then reported after the image's last row. It should be reported above the image, where that content actually lies.

Today NoteUnjoinedAtEnd chooses where the missing stretch goes from m_lockedDirection alone. If it is Up, the stretch goes to the front of m_missing at max(0, header - 1). Otherwise it goes to the back at max(0, m_height - footer - 1). If no step ever joined, the direction was never locked, so m_lockedDirection probably still holds its default. An upward wheel turn therefore falls through to the "after the image" branch.

I want to use the locked direction only when m_directionLocked is set. Before any join I can fall back to the evidence gathered since the reference. A nonzero m_wheelSinceReference gives the sign directly, with positive meaning up. If the wheel has not moved, I can ask ScrollPositionWitness::UnitsMoved whether the control's reading moved by negative units.

Guessing from frame content would not work, because the frame matched nothing.

The test starts at 3000 and scrolls to 2000 with 10 * 120 wheel units, an upward turn that goes unmatched. After Finish, the height should still be kHeight and GetMissingStretches should be exactly {0}, i.e. header - 1 clamped at 0.